When a ULK template's permission value has bits the permission table can't display (a digit above 7, a reserved digit set, or bits above the low four hex digits), the form presets the table with what it can show. An untouched form then writes that truncated value, so its key file differs from the command line's for the same template. The untouched form should write the template's value as the command line does. Only after the user edits the table should it write what the table shows, and the warning should say so.

Today buildRows presets the PermissionTable from the low 0xFFFF of the template value. It then reads permission->value() back, and if that doesn't equal the original number it adds a note to presetNotes_ saying the table "will write" the shown value. From then on the table's value is what gets written. That fine-print warning is accurate, but it means opening a template and generating straight away gives different bytes than the command-line tool. Byte equality with the CLI is what the tests aim for.

I don't want to widen the table or mangle the preset. Instead I'll record, per built table, whether the preset value was unshowable. I'll expose a query, permissionKeepsTemplate(), that is true only while a permission table exists, its preset was unshowable, and the user hasn't changed it (PermissionTable's changed flag). The flag has to be reset in clearForm along with the permission pointer, so a later form doesn't inherit it. The declaration goes in the header as an override, so the page interface needs it too. I still need to check that the code which writes the value actually asks this query and, when it's true, writes the template's value and not permission->value(). The note text changes to say the value is written as the command line writes it until the table is changed, and to give what the table shows now.

The test should cover a digit above 7, a reserved digit, and bits above the table. It should check the exact warning, and that generating untouched produces the same bytes as the CLI run on a copy of the template. After clicking a table button, the saved value should become the table's value and the output should differ.